Several analysis source files each declare their own degree/radian conversion constants and give file-local helpers the same generic names (a "normalized" vector helper, an infinity constant, finiteness and range checks, and others). Because these are defined separately in each file, the sources clash as soon as they are compiled into one translation unit, for example in a unity or jumbo build. The duplicated conversion factors could also drift apart over time. The analysis code should build cleanly when its files are combined, use one shared definition of the angle conversion factors, and keep every computed result unchanged.

This inner-corner analysis file currently defines kDegToRad, kRadToDeg and kPi in its anonymous namespace, along with a local helper called normalized. That helper returns a zero vector when the length is not strictly positive, which also covers NaN. It is used when normalizing the axis rows, the probe offset from the summed face normals, the tangent from fmaCross(d, w), and the up direction in checkFilletToolAccess. Other analysis files repeat the same two conversion literals and also define their own normalized, or similarly generic names such as lowerAngle, kInf, allFinite and indicesInRange. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged into one unit, the identical names collide.

The conversion factors are identical everywhere (0.017453292519943295 and 57.29577951308232), so they belong in one place. I'll put them in a shared analysis/angle_units.h, include it here, and delete the local copies. The header can declare them inside namespace vantrel so that the existing unqualified uses of kDegToRad and kRadToDeg in this file still resolve without edits. I also need to confirm that the header's literals match the removed ones digit for digit, so that no angle threshold moves. kPi is only defined here among the files I'm touching, so it stays local.

For the normalize helper I considered one shared version in meshcore's vec3 math. I'm choosing to rename it locally to cornerNormalized instead. The zero-or-NaN-to-zero contract is something this file relies on, and I'd rather not tie it to a general utility whose semantics could differ or change later. The slot analysis file gets the same treatment with slotNormalized. The other generic names in other files get file-specific prefixes, such as lowerSharpAngle, kRunnerInf, verticesFinite, faceIndicesInRange and kStageThicknessCandidateLimit. The rename is purely mechanical. Every call site in this file (normalizedRows, edgeIsAccessible, findInnerCornerEdges, checkFilletToolAccess) has to switch over, and nothing else in the bodies changes.

For edge cases, the renamed helper keeps the !(len > 0.0) guard exactly, so degenerate normals, such as opposing face normals summing to zero, still produce a zero probe offset. Any remaining clashes in other analysis files, for example kTwoPi, kNoBin or helpers I haven't renamed, still need a look. One that is still duplicated across files would break the combined build the same way.

Existing tests for inner-corner edges, fillet tool access and the other analyses should pass without any change to expected values, since the computations are untouched. Beyond that, I want a build check that compiles the analysis sources together in one translation unit, so that a future duplicate file-local name is caught immediately. A small check that kDegToRad times kRadToDeg is approximately 1 would guard the shared constants.